When a clip that is a single still picture is followed by another still of the same size, the control keeps showing the first clip's picture instead of the second's. It should show each clip's own picture however the first one ended. Spoken clips are often exactly this kind of still, so this matters.

The cause probably lies outside the corpus generator. Each reader numbers its decoded pictures from one. The painter keeps the last picture's pixels and skips redrawing when the serial matches. So a new clip's first picture, or a rewound clip's, can look like the one already held. The fix there is to number pictures across the process and to have the painter drop its pixels when a clip starts. Here in the corpus I need clips that reproduce the collision. Clock clips won't do, because their picture changes every frame and hides a stale one. I want two stills that differ only in content. I'll copy the Clock options, set Fps to 1 and DurationMs to 1000, and give them DrawPicture callbacks. Each callback ignores its two trailing numeric arguments and fills the frame with one colour, 0xE0A020 or 0x20A0A0.

Solid colours let a test read one pixel in the middle of the window and classify it as amber, teal, black or other, with loose thresholds. Both stills keep the Clock sound, probably so the clip plays on for a second. The control test should load amber and then teal in four cases: amber played to its end, handed over while playing, stopped by a Rewind with Autostart off, and at rest with Autostart off. Each case must end up showing teal.